Paths that reach error messages and the relative names built from a local directory listing come out wrong for names that are not plain ASCII on systems whose native path encoding is not UTF-8. Object keys and messages should always be UTF-8, so uploads get correct names and errors read properly.

Today this listing code builds each file's relative name with `generic_string()` on the `lexically_relative(root)` path, and `fail` formats its error with `where.string()`. Both give the native narrow encoding. On Windows that is a code page, not UTF-8, so a non-ASCII name can turn into wrong bytes or fail to convert, and that relative name probably becomes the object key. The rest of the program is moving to a shared `read_only_file.h` that offers `utf8FromPath` and `genericUtf8FromPath`. I use those here rather than calling `u8string()` at each site, so the char8_t handling lives in one place.

The `status`/`file_size` logic and the sort stay as they are. Related spots elsewhere also need this conversion, such as the upload failure message. A test should list a tree holding a non-ASCII name inside a subdirectory. It should check that the relative name is UTF-8 with forward slashes, and that an error for a missing root reads as UTF-8.